The playback tests still describe B-VOP streams the old way: they expect a stream such as mpeg4_bf2.avi to need more than one chunk before its first picture appears. They also expect exactly 30 pictures at stream end. We want the tests to state the intended behaviour instead. Every stream delivers its first picture with its first chunk, stamped 0. Once the library has seen a run of B-VOPs, the decoder reads that many chunks ahead of what it delivers. At stream end, every chunk yields one picture, placeholders included. The tool that decodes straight through the library should also deliver the pictures still held at the end.

Today BVopsDelayTheFirstPicture plays one picture from each test file and records how many chunks the session has consumed. For mpeg4_ip.avi it expects exactly one chunk. For mpeg4_bf2.avi it only requires more than one. That "delayed" flag describes a decoder that holds back its first output until it has seen past the B-VOPs. The behaviour we want is different. The first picture comes with the first chunk, stamped 0. The cost of B-VOPs appears later, as a queue that is deeper by the length of the B-run, so the decoder runs ahead of its output.

So I am replacing the boolean with a count of how far ahead the decoder runs: 0 for the I/P file and 2 for bf2. After the first picture, the test plays 9 more and checks the total. First, chunksForFirst must equal 1 for both files. Then chunksForTen must equal 10 plus the run-ahead. A bare "greater than" would let a decoder that reads arbitrarily far ahead pass, so the exact count is what pins the queue depth. I still assert the frame counts, 1 and then 9, before comparing chunk positions, so that a short read is reported as a short read. Undecodable files still skip.

The stream-end test hard-codes 30 pictures. That number only holds for one track, and it hides the rule that matters: one picture per chunk, placeholders included. Comparing against track.chunks.size() states that rule directly. It also stays correct if the track changes.

Two other places need attention. DecodeThroughLibrary stops after the last chunk and never asks the library for the pictures it still holds. It needs to keep calling Decompress_Flush and delivering each element until the call fails or returns nothing. Otherwise its output falls short of one picture per chunk. In SetupRefusesDataPartitionedTracks, the captured output is read right after Setup. Resetting the decoder probably prints as well, so I start a fresh capture before the reset to keep that output out of the test log.